The tests keep private copies of the same small file helpers. In this test file, PreparePictures carries its own lambda that opens a file and writes bytes into it, while other test files already write files through a shared helper. We want this fixture setup to use the shared one, so that every test writes files the same way and there is less repeated boilerplate to keep in step.

Today PreparePictures builds a local `write` lambda. It opens folder + '/' + name with QFile in WriteOnly mode, ASSERT_TRUEs the open, and writes the bytes. It uses that lambda for the numbered k.gif pictures, for mb1.gif and mb2.gif, and for theme.mid containing "MThd". Other test files already call WriteBytes from FileBytes.h, for example WriteBytes(Level("1.gif"), "x"). So the lambda duplicates a helper the suite already has. I'll include FileBytes.h and call WriteBytes with full paths, built as folder + QStringLiteral("/%1.gif").arg(k) and the like.

One thing changes in behaviour. The lambda's ASSERT_TRUE made a failed open a visible test failure, and because it sat inside the lambda it returned only from the lambda. Whether WriteBytes reports a failed open, or creates missing parent folders, is something I still need to check in FileBytes.h. The folder here probably exists already, since the pictures live in a source folder the fixture prepares. The file names and contents must stay exactly as they are, because the editor tests read these pictures and the mask files. No new test is needed. The existing level-editor tests that depend on these pictures should pass unchanged, and that confirms the files still land where they did before.